Running `kelmar-convert m.qm >> m.qm`, or the same with `-o -`, appends the converted JSON to the very map being read and damages it. The command should refuse, as it already does for a named output file that is the input, and exit with status 2.

In RunConvertCommand, OutputRefusal and SuffixRefusal run only when the output is a named file. When output goes to standard output, either because no output is given or because `-o -` is given, neither runs. So a shell redirection that points stdout back at the input file gets through, and the program writes into the file it is reading. My fix is to run OutputRefusal on standard output as well, passing kStandardOutputName in place of a path. That keeps one place deciding whether an output collides with the input. I am assuming OutputRefusal already resolves what stdout actually refers to and produces the message "standard output is the input …". I need to confirm that before relying on it.

SuffixRefusal stays limited to named files, since a suffix means nothing for stdout. In the refusal table I will cover both forms, the bare redirect and `-o -`. I will run each under /bin/sh with `exec` and `>>` so that the program's own stdout is the input file. The tests should pin down status 2 and the exact refusal line.